When a project opens with missing picture files, the warning only lists them and offers OK. Users should be able to go and find the files from that message. The warning should also stop popping up again on every rebuild that meets the same missing files, and appear once per opening instead.

Today reportMissingFiles sends the "file not found" text plus the list through the generic FPrompts->Message with only OK and a warning icon. It then clears MissingFiles, so the next rebuild that meets the same missing pictures marks the list changed again and repeats the warning. I want the list to persist while the files are missing and to be cleared only when a project is opened or created. That way takeChanged fires only for a newly missing file. I am adding a virtual MissingFilesNotice to Prompts that returns true when the user picks "Найти…". The base version keeps the old plain Message and returns false, so the non-dialog Prompts used in tests keep their behaviour. DialogPrompts overrides it with ShowMissingFilesBox.

The relinking side, RelinkMissingPicture and TakeReturnedPictures, is probably driven from showMissingFiles, and that still needs a look. Tests should check that a second rebuild with the same missing file produces no second notice. They should also check that opening or creating a project resets the list, and that the base MissingFilesNotice returns false.